When a file-list message handler opens an event loop of its own, as the wizard does, any further messages that arrive meanwhile just wait until that handler returns. The wizard cannot take in file lists sent while it is open. I want a handler to be able to let later messages in for the duration of its own loop, so that they are handled and answered there. The first sender must still get no answer until its handler ends. Once the handler closes its loop to them again, new messages must wait their turn exactly as they do today.

Right now the server handles messages one at a time. While a handler runs, a newly arrived message is held back and counted as waiting (the test reads this through WaitingCount). It is handed to the handler only after the current one returns. The existing test MessagesWaitTheirTurnAndEveryOneIsTaken pins down that ordering. It is the right default, because a handler that spins a nested loop for some unrelated reason, such as a short wait or a dialog, should not suddenly find itself re-entered. The wizard is different. It deliberately runs a long-lived loop and wants to receive more file lists while it stays open. Under the current rule those lists sit queued until the wizard closes, which defeats the point.

Simply dropping the reentrancy guard would fix the wizard but would re-enter every handler that pumps events. Delivering queued messages only after the handler returns is what already happens and does not help. So I am going for an explicit, per-moment switch on the server. The handler turns it on right before opening its loop and off again afterwards. This keeps the default strict, and the opt-in exactly bounded by the handler's own intent. Because the handler needs to reach the server it belongs to, the test keeps a pointer to the server and sets it after construction, since the lambda is built before the server exists.

The edge cases I care about are these. A message taken inside the loop must be answered at once, so its sender exits while the first sender is still running. The first sender must not be answered early just because nested handling happened. After the switch is turned off, still inside the first handler, a third message must be held and counted as waiting rather than handled. It must then be processed after the first handler returns. The received order must come out as first, second, third. All three senders should exit with code 0. Besides the server code itself, the wizard's handler probably needs to flip this switch around its loop, and that still needs a look.

The new test drives exactly this. The first handler enables nested handling and starts a second sender. It runs a QEventLoop that quits when the second process finishes, with a 20000 ms guard timer. It then records that the first sender is still running. Next it disables nested handling, starts a third sender, and waits until WaitingCount is 1, recording that the third sender is still running. Finally the test checks the received order, the exit codes, and both flags.